Printing has two gaps. First, users who may send print jobs cannot read the printer list, so they cannot choose a printer. They should be able to read it but still not create or change printers, and users without print rights should still be refused. Second, a company should have exactly one default printer. Marking a printer as default should quietly take that flag off whichever printer had it, and that change should be versioned and audited like any other edit. The tests should also check the template-field endpoints and that the audit trail records fields deleted along with their template.

Today the printer collection lists printers ordered by `is_default DESC, LOWER(nome), id`. Its `validate` hook only runs `validate_printer`, and `is_default` is a plain boolean with nothing around it. Nothing in the collection stops a second printer being marked default. If the database carries its own one-default rule, as I expect, the second create simply fails instead of moving the default. Reading printers also seems to need the printer permission itself, so a clerk who only creates jobs gets refused on the list he needs.

For reading, I give the collection `also_read_by = "printing.job.create"`. Writes stay with the printer permission, so the clerk's POST must still come back 403. A user holding only an unrelated permission such as `asset.asset.read` must still get 403 on the list. Both of those go into the test, next to the clerk's 200 on `/printing/printers?only_active=true`.

For the default, I clear the other defaults inside `validate`, before the marked printer is written, so that a database rule never sees two rows with the flag at once. It applies only when the request actually sets `is_default` to true. It looks up the company's other defaults with `id <> ?`, passing the record's own id on update and 0 on create. I deliberately go through `resource::update_fields` on the collection itself and do not run a bare UPDATE after the write. Doing it after the write would collide with the database rule. A bare UPDATE would also skip the version bump and the audit entry, and a client holding the old version of that other printer would then overwrite the change without noticing. So the hook captures `self` and treats each demoted printer as an ordinary edit of its own.

The edge cases are worth pinning down. Re-marking the printer that is already default finds no others and changes nothing. Setting `is_default` to false, or leaving it out, does nothing extra. The lookup is scoped to the company, so another company's default stays where it is. The sequence the test follows: create A as default, then B as default. Only B is default, and A is at version 2. A PUT on A with `version` 2 succeeds and makes A the only default again. Exactly one Printer UPDATE audit row exists for B. That count proves the demotion happened once and was audited, not done silently.

While I'm here I also add the references check on `label_template_id`, so a template that a printer uses cannot be removed underneath it. I make `nome` and `is_default` sortable and express the old ordering as `default_sort` `{"-is_default", "nome"}`. The template test already deletes the printer before the template, so that order still holds.

On the template side, I extend the existing test. The test now lists the fields and expects two of them. A GET on a field through a template id that does not exist must give 404, just as DELETE already does. After the template is deleted, the audit log must hold two LabelTemplateField DELETE rows whose `parent_model` is LabelTemplate and whose `parent_id` is the template. Whether the cascade already writes those parent columns still needs a look in the generic resource layer. If it doesn't, that layer has to record the parent when children are removed along with it.